The sources don't follow one agreed layout. This file, the benchmark and the test files put opening braces of functions on their own line, write braced initialisers with a space before the brace, squeeze short bodies onto one line, and wrap long calls at a wider width than we now want. Anyone who runs the formatter on a file they touch picks up unrelated layout churn, which buries the real edits in review. I want every file brought to the project's current style in one pass, with no change in behaviour, so later changes show only what they actually do.

In this file the helpers are written in one style throughout. The anonymous-namespace RemoveTree and the TTempFolder members (the constructor, Write, Read, Exists, Remove, SetReadOnly, Files and MakeFolder) each open their body with a brace on its own line. Braced initialisers are written as "found {}", "counter {0}" and "size {}". The destructor is a single line. Write wraps its CreateFileA call so that only the trailing nullptr falls to the second line. The other files share the same habits, and in the test classes the public, protected and private labels sit flush with the class keyword.

Nothing here is broken at runtime. The trouble is that this layout is no longer the style we want. Every time someone formats a file they are editing, the formatter rewrites braces and wrapping all over it, and the real change gets lost. The fix is to reformat everything once, deliberately, so that the formatter becomes a no-op on untouched code from then on.

I'd rather do one mechanical pass over the whole tree than tidy files piecemeal as they come up. The piecemeal route is what produces the noisy reviews in the first place. A single pass also keeps this change pure layout, so the reviewer only has to confirm that no tokens moved. The target style attaches function braces to the signature. It drops the space before a braced initialiser, so "found{}" and "TLog{...}". It expands one-line function bodies such as the destructor calling RemoveTree(path_) onto three lines. It indents access specifiers by two spaces, and it wraps at a narrower column than before.

The narrower column needs some care, because it doesn't rewrap everything. In Write, the CreateFileA arguments now break after CREATE_ALWAYS, so FILE_ATTRIBUTE_NORMAL and nullptr move down together. Read's CreateFileA call, and the long SetFileAttributesA line in SetReadOnly, already fit and keep their breaks. In the benchmark, the long printf calls are re-packed across more lines. I need to make sure nothing inside a string literal is split or altered: the error messages passed to std::runtime_error and the printf format strings must stay byte-for-byte the same. Comments like the trailing "// namespace" and the test's explanatory lines should come through untouched too. Macro-based TEST bodies and the Windows API calls carry no layout-sensitive constructs that could change meaning, but I'll still read the result rather than trust it blindly.

The rest of the project has to go in the same pass, including the benchmark, the component tests, the main-window UI tests and the other sources. Otherwise the tree stays mixed and the churn continues. The formatter's settings probably need updating to match this style, and any formatting check in the build should probably run against the new settings. That still needs a look.

As for verification, there is no new behaviour to pin down, so the check is that behaviour is unchanged. Everything should build cleanly, and the existing tests should pass exactly as before: the TTempFolder-backed UI tests, the component notification-order tests, and the benchmark's entry count. Running the formatter a second time over the tree should produce no further changes. If a reviewer wants certainty, comparing the token stream before and after, ignoring whitespace, should show no difference.